The duplicate finder keeps every listed file record in memory after the name phase, even though only the candidate runs matter from then on. On large trees that wastes a lot of memory during the length, date and content phases. Also, per-file facts keep a whole raw stat result next to a separate size field. Both should be slimmed down.

Today StartDuplicates lists every file into TwinFiles. It finds runs of equal names and, when rules.sameDriveOnly is set, splits them with SplitByDrive. The later phases work only on those runs, but files.records still holds every record, including the many that fell out in the name phase. My plan is to compact right after the runs are known and runs.empty() has been checked. I build a new vector holding just the records of each run, in order, rewrite each run's begin and end to its new position, and swap the vectors so the old storage is freed. I reserve the summed run lengths first so the copy happens in one allocation. Shrinking in place with erase would shuffle records and keep the capacity, so it gives no memory back.

TwinFacts drops the struct stat and the separate size field for an EntryFacts from FactsOf. The grouping key in GroupRuns then reads facts[i].entry.size, and MakeFoundFile takes the entry directly. A test should show that after KeepRuns the runs cover contiguous ranges from zero, the records and their order match the originals, and grouping gives the same results as before.